Error reporting in kavelin-cli is inconsistent. Some failures go to standard output, some messages span several lines, and nothing says which program or subcommand produced the message. Out of memory, for example, reads as a bare sentence. Every failure should be a single line on standard error, starting with "kavelin-cli: <subcommand>: ", while standard output stays clean.

The top-level --help should list the subcommands. "kavelin-cli help <subcommand>" should print that subcommand's full usage line.

The tests need to pin this behaviour down. The out-of-memory case should stay cheap and predictable to trigger.

The CLI tests currently check for the top-level help to contain "  real VALUE", meaning the full argument form of each subcommand sits in the overview. The out-of-memory test runs text-distance on two 60000-character strings under a 1.5 GB address-space limit. It expects the unprefixed line "Out of memory while running kavelin-cli text-distance; it was stopped.". Now that every error carries the "kavelin-cli: <subcommand>: " prefix, that expectation has to move. The help expectations also have to follow the split into an overview plus per-subcommand usage.

For help, I only want the overview to show that real is listed, so I look for a line starting with "  real ". Then I check that "help real" prints "Usage: kavelin-cli [OPTIONS] real VALUE". That keeps the test from depending on how the overview lays out arguments.

For out of memory, I'd rather use a trigger whose allocation I can reason about than a text comparison whose memory use depends on the algorithm. A plot of 10000 by 10000 pixels is about 400 MB. With the address space capped at 600 MB, it should fail at the picture buffer and not somewhere incidental. The lower cap probably also makes the test lighter on the machine.

Some details need care. The destination picture lives in the temp directory, and I remove it afterwards in case anything got written. The AddressSanitizer skip stays, since its shadow memory exceeds the limit. The expectations should pin three things: status 1, an empty standard output so no half-finished size line leaks out, and the exact stderr text "kavelin-cli: plot: Out of memory while running kavelin-cli plot; it was stopped.".

The input is piece1000.wav under KAVELIN_TEST_DATA, and I still need to confirm that file exists in the test data. The test needs a new include for the filesystem header. The sound, picture and brain CLI tests need the same prefixed, stderr-only expectations.